The demo seed data inserts the bulls (ids 20 and 21) and their semen batches (NE-2401, NE-2402, AB-0915) together with the base catalogs: protocols, technicians and inseminators. These records exist only so that animals in the demo IATF lots can be recorded. Anyone loading the base catalogs without the lots still gets bulls they do not need. The bulls and batches should be seeded together with the demo lots, with the same ids and values.

Right now the seed routine that fills tb_protocolos_padrao, tb_tecnicos and tb_inseminadores also inserts two rows into tb_touros and three into tb_partidas_touro. The Lotes routine then inserts tb_lotes_iatf starting at id -1. The bulls mean nothing without lots. Recording an animal in one of those lots is what needs a bull and batch, so they belong in Lotes. I move both statements to the top of the Lotes SQL, before the lot inserts, and add a comment saying why they are there. I keep every id and name unchanged so that anything referring to bull 20/21 or batch 20–22 still resolves. I considered putting them in a separate routine, but they have no use apart from the lots, so that would add another call with no benefit.

Some things need checking. The bulls reference id_raca 1 and 2, so the races must already be seeded before Lotes runs. That is probably the case if the races come from the earlier base routine, but I need to confirm the call order. Any caller that runs the base seed without Lotes and still expects bulls has to be found and adjusted. The animal-recording path is also being touched elsewhere, with ProximoId now delegating to ProximoIdAnimalIatf. A test should check three things: seeding the base data alone leaves tb_touros empty; after Lotes, bulls 20 and 21 and their three batches exist; and an animal can be recorded in a demo lot using them.